Two drivers each carry their own copy of the code that turns the kiosk's item list into JSON: the upload driver and the kiosk test-harness command handler. The copies could drift apart. Keep one shared helper so that every "items" command returns the same id/name/kind shape.

The upload driver has a file-local listItems(App&). It takes app.mu, copies app.items, releases the lock, and builds an array of objects with id, name and kind. kioskItems in the harness repeats the same steps inline. Both answer an "items" command. If someone adds a field or changes the locking in one copy, the other silently stops matching. I am moving this into one function in the tamsel namespace, declared in items.h, with both files calling it. I am not keeping a local wrapper in either driver, because a wrapper would leave two call shapes for one behaviour.

The shared version must keep the current behaviour. It takes a snapshot under the mutex and does the JSON building outside the lock. It also keeps the key order id, name, kind, which matters for OrderedJson output. items.h and its implementation still need to be added to the build for both targets. A test should check that an "items" command returns an array with exactly those keys in that order. It should also check that an empty item list produces an empty array.